When a channel 1 connection fails, the operator always sees "The connection to … ended.", even when it was refused or never made. The message should say which happened, so an operator can tell a wrong port or host from a dropped link.

Today onSocketFailed calls close() and then emits lost() with one fixed "ended" sentence. The system's reason goes along as the detail. SocketComponent now records how the last connection or attempt failed and makes it available through lastFailure(). So I pick the sentence from that instead of parsing the reason text, which is the system's wording and not stable. Refused and NotMade get their own sentences. Reset, Closed, Broken and None keep "ended", which still fits them. I should check that close() leaves lastFailure() unchanged, since I read it after calling close().

The host and port are filled in with one two-argument arg(). Chained .arg() calls could treat a "%" sequence the operator typed in the host as a placeholder for the port. Tests should cover a refused port and an unreachable host, checking the lost() text, and a host containing "%" to show it stays as typed.